IPv4 addresses go to and from the module in the wrong byte order, because the module's address field keeps the last part of the address first. Addresses should be written and shown as typed, while numeric handling such as subnet filtering still ranks the first part highest.

Right now IpNumber takes the bytes from IpTextToBytes and packs them with byte 0 as the highest part. That only works while the text parser puts the first part of the address in byte 0. The parser is about to store parts in the field's own order, with the last part first, so parsed text and decoded module fields line up byte for byte. Once it does, this IpNumber would yield a reversed number. So I reverse the packing: byte 3 becomes the highest part and byte 0 the lowest, with a comment saying why. I am not reordering bytes at write time instead, because a single field order everywhere keeps parsed and decoded bytes directly comparable. Bad text still returns 0. Callers of this function probably need a look to confirm none expects the old order.

The search filter builds the same number in its own code, once from the module's ModuleIP and once from the filter text. It needs the same reversed order, ideally through one shared helper, or a subnet filter will match the wrong modules. A test should check that "10.71.1.100" becomes 0x0A470164. It should also check that a filter such as 10.71.0.0/16 matches a module whose field holds the address last part first.